Commands that reach a window as posted events, such as keys typed ahead or commands posted before a dialog came up, are dispatched even while a modal dialog or message blocks that window. They run inside the open dialog's event loop, so a second command's dialog can open on top of the first, and commands run in an order the user never intended. A blocked window should receive its posted commands only after the modal window has gone, one after another and in the order they came. Dialogs from commands typed ahead should never stand open together.

Today `IWindow::widgetEvent` handles a posted window event by passing a lambda to `runWhenNoRequestServed`, and that lambda builds an `IEvent` and dispatches it. The only thing that delays it is another thread's request being served. Nothing checks whether a modal window is up. Say the user types Open and then Save as. Open shows its file dialog, which spins its own event loop. That loop delivers the posted Save as straight to the main window, and its dialog opens while the first one is still open. A modal dialog already keeps the user's own input away from a window it blocks. Posted commands should wait the same way.

I'll move the decision into a single function, `deliverPosted`. If the widget's window is blocked, the event goes onto a queue of held events. A window counts as blocked when there is an active modal widget and that widget is neither the window nor one of its ancestors. If a request is being served and no modal widget is up, I keep the current deferral through `runWhenNoRequestServed`. Otherwise the event is dispatched. The request branch needs that extra condition because a dialog shown while serving a request is blocked by nothing, and its own button events must still reach it, or the request could never end. When the deferred call runs, it should come back through `deliverPosted`, so that a modal that has appeared in the meantime is respected.

For releasing the queue I could poll on a timer. I'd rather listen to Qt. An application-wide event filter, installed lazily the first time something is held, watches for `QEvent::WindowUnblocked`. Qt sends that only to windows that exist on screen, so the filter also treats the `Hide` of a modal widget as the end of a block. At that moment the modal window is still going away and `activeModalWidget` may still return it, so the release is queued to the event loop rather than run inside the filter. A flag keeps it to one queued release at a time.

The release takes events from the front, in order, and stops at the first whose window is still blocked. That keeps the original order, even across windows. One released command may show its own dialog. Its `exec` runs inside the release, and anything posted meanwhile is held behind the rest, so the remaining events wait their turn. If a window's widget is gone, its event is popped and `deliverPosted` drops it. The destructor of `IWindow` must also remove that window's held events, next to where it already cancels posted and deferred work, so that no dangling pointer is dispatched. All of this touches the queue only on the user-interface thread. I also need `<deque>` and `<memory>`.

One edge case needs care. A command typed ahead for a window under a request's dialog is held, not deferred, until that dialog closes. If the request is still being served when it is released, `deliverPosted` then defers it as before. I should check that `runWhenNoRequestServed` still dispatches immediately when no request is served, as the old path probably relied on.

The stress test should mix commands typed ahead, posted as `WM_COMMAND` events with dialogs among them, into the other operations. A timer should count the modal non-message-box windows visible at once and require that count never to exceed one. It should also wait until the typed commands have drained before it checks the picture.